The test support types break the project's naming convention. Production types carry a T prefix (TInstallation, TNoProgress, TGTA3Archive), but the in-memory file system, the fake boxes, progress, registry and locale, the archive entry layout, the generated-case types and a test fixture struct do not. The test helpers, fuzzers, seed tool and unit tests should all use prefixed names so the code reads uniformly.

This helper file builds its fakes under the unprefixed names. InstallArchiveFilesStepByStep and the one-pass branch of InstallInMemory each create a FakeBoxes next to a TNoProgress. InstallInMemory also declares a MemoryFileSystem with a size limit and reads the archive back through MemoryFileSystem::Bytes. The types are declared in the test support headers, probably memory_file_system.h among them, so I rename them there: MemoryFileSystem becomes TMemoryFileSystem, FakeBoxes becomes TFakeBoxes, and the same goes for the fake progress, registry and locale and for EntryLayout, Generated and Generator. Then every user changes in the same step. That covers this file, the seed generator's using-declaration, the take-back tests and their Game fixture, and each fuzzer.

I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that, because it would leave two spellings of every type in the tree. A plain rename is mechanical: constructor arguments, calls like AddDirectory, Put and Get, and the nested Bytes type are untouched, so behaviour does not change. I still need to search the rest of the project for any remaining uses and any forward declarations of the old names. No new test is needed. The existing unit tests, the seed tool and the fuzz targets compiling and passing as before is the check.